In sanitized builds, everything the layer worker's GDAL and its libraries write to standard error is copied to the program's own standard error. The tests only need the sanitizer reports, but they also get GDAL's ordinary English chatter, which clutters their output. Pass through only sanitizer reports, starting from their first line, and keep dropping everything else as non-sanitized builds already do.

In `LayerWorker::Wait`, the loop reads chunks of up to 4096 bytes from `errors_`. When `kPassErrors` is true, it writes every chunk to `STDERR_FILENO` without filtering. So any warning GDAL prints reaches the program's standard error, even though the program reports failures in its own words. I want the sanitizer's report, not the noise before it. I'll keep a `reporting` flag next to `pending` and `failure` in `Wait`. Once a chunk contains "Sanitizer" or "runtime error", the flag turns on and stays on, so that chunk and every later one are forwarded. A report's body spans many reads and does not repeat the marker, so the flag has to latch.

Two limits remain. Matching is per chunk, so a marker split across two reads could be missed. Also, ordinary text that shares a chunk with the first marker is forwarded with it. Both seem acceptable for a test aid. A test should run a sanitized worker that prints a GDAL warning and then triggers a report, and check that only the report gets through.